A character controller can be handed a velocity that is infinite or NaN, or the owner can write such values straight into its walk direction or vertical velocity. Once that happens the value never clears and the capsule freezes for good. Huge but finite velocities are also split wrongly: the vertical part is lost. A walk fast enough to overflow the movement sweep can leave the capsule at a non-finite position. Non-finite motion should mean no motion, every tick should end in a finite state, and huge finite velocities should split correctly. Tests should pin this down.

Right now setVelocity copies v into walkDirection and takes the float dot(v, v) as the squared length. For a NaN component, !(lengthSquared > tinyLengthSquared) holds, so verticalVelocity is zeroed but walkDirection keeps the NaN. For an infinite component, length becomes infinite, v / length yields NaN, and the NaN runs through clamp and acos into both fields. Nothing in step looks at these fields, and since no comparison is ever true for NaN, the capsule probably just sits there. The existing test loop only checks that the results are finite, and that check misses a real fault. For (0, 0, -1e30) the squared length overflows to infinity, v / length becomes zero, c is zero, and the early return leaves the whole vector in walkDirection with no vertical part.

My plan is to refuse non-finite input in setVelocity and treat it as no motion. When the float squared length overflows, I will measure the length in doubles so that components beyond about 1.8e19 still split. After the split I check the outputs again, in case the arithmetic itself overflowed. Checking only in setVelocity is not enough, because the owner also writes walkDirection and verticalVelocity directly. So step cleans those fields at its start. It also restores currentPosition from the ghost if that position is not finite. A small private stopMotion that zeroes only the two motion fields does the clearing. I do not reuse reset, which may touch more state than I want. That needs a look.

The sweep can overflow with no bad input at all. A walk of 3e38 on two axes has a finite velocity, but the slide move can still end at a non-finite point. So step records the start position and checks at the end. If the position or verticalVelocity is not finite, it moves back to the start, stops motion and refreshes the ghost. The header comments for setVelocity and step need to describe this behaviour.

The tests should check that -1e30 vertical gives a vertical velocity within a few float steps of -1e30 and a zero walk. For (3e20, 0, 4e20) with up along z, x stays in the walk and 4e20 becomes vertical. Tiny x with unit z should still split. A second test feeds infinities and NaN through setVelocity after a real velocity and expects everything zeroed. It then writes NaN and infinity into the fields directly, ticks once and expects finite state. After a run the capsule should land at capsuleHalfHeight and be on the ground. Finally, the overflowing walk must leave position and currentPosition finite.